The test double for logind's Manager carries more scaffolding than it needs. It has an explicit constructor that does nothing, a private helper that is called from only one place, and a list of open watchers that nothing ever reads. The fake should be trimmed so that it is easier to read alongside the other simplified test fakes. It must keep reporting "inhibit taken" and "inhibit released" on standard output exactly as it does now.

At present, Inhibit creates a pipe and hands the caller the write end wrapped in a QDBusUnixFileDescriptor. It closes its own copy of that write end, then calls watchReleased on the read end. watchReleased creates a QSocketNotifier and appends it to m_open. When a read returns nothing, the notifier is taken out of the list and deleted later, the fd is closed, and "inhibit released" is reported. m_open is only ever appended to and removed from. Its lifetime bookkeeping duplicates Qt parenting, because each notifier already has `this` as its parent. The explicit constructor only forwards the parent, and an inherited or default one could do the same.

I want to move the notifier setup into Inhibit itself. The lambda will capture the read end as an init-capture and no longer capture `this`. m_open, watchReleased and the constructor all go away, along with their declarations, the QStringList include and the QSocketNotifier forward declaration in the header. The header probably still needs includes that cover QStringList and QSocketNotifier where they are used, so that needs a check.

One edge case: once the fd is closed, the notifier could fire again before deleteLater runs. Disabling it first covers a case the list removal never guarded. I also need to check how the object is now constructed, since callers that pass a parent would break.

Tests that take an inhibitor and release it should still see both report lines in order.